When a creature fires during its step, the step finds that creature again afterwards by scanning the creature list for its address. This is fragile. If the tutorial clears the whole field during the shot, the creature no longer exists, and a new one can sit at the same address, so the rest of the step can run on the wrong creature or on a freed one. A step should always know whether its creature is still alive and where it now sits after any kill or clearing. Separately, the look-around exclamation and the tree-trample flash should use the shared effect timings rather than numbers local to this file.

Right now StepMibbet receives the creature and its list position. It counts steps, checks the cell, applies the push, and, if the creature is engaged, calls FireShot with that position. A shot can remove a creature listed before the shooter, and that moves the shooter down one slot. So the code calls IndexOfMibbet afterwards, a linear find_if that compares pointers, and gives up if the result is negative. That catches the simple case. It fails when the shooter itself is gone, for example because the tutorial cleared the field in reaction to the kill. The step then still holds a reference to a destroyed object, and the pointer comparison can even match a newly added creature at the same address. Searching by Id would avoid the address problem, but the step would still be asking "where am I now?" after the fact instead of being told.

I'd rather have the code that removes creatures keep the position up to date. A member, SteppingMibbet, holds the position of the creature whose step is running. StepMibbet sets it, calls a new TakeStep that does the actual work, and resets it to -1 afterwards. All removals must go through RemoveMibbetAt, the single exit from Mibbets. When it removes an entry before SteppingMibbet, it moves SteppingMibbet down one. ClearWorld sets it to -1 after destroying the creatures. TakeStep then reads SteppingMibbet fresh for every call: CheckCell, ApplyPush, FireShot and WalkMibbet. After the shot, a negative value means the field is gone and the step returns before touching the creature. IndexOfMibbet then has no callers and can go, together with its declaration.

Some edge cases need a look. A kill of a creature listed after the shooter leaves the shooter's position unchanged. The loop in UpdateMibbets runs from the last entry down, so those later entries were already stepped this round anyway. A kill of an earlier creature puts the shooter at the position the loop visits next, so it is stepped a second time. Its StepCounter was just reset to 0, so that extra visit only increments the counter and calls Place. I'll write this into the comment above the loop rather than hide it. I still need to check whether a shot can ever remove the shooter itself without clearing the field. If it can, RemoveMibbetAt has to set SteppingMibbet to -1 for that case as well. Any code that erases from Mibbets directly, bypassing RemoveMibbetAt, would quietly break this, so the other places that remove creatures need checking too.

The effect changes are separate. LookAround and TrampleTrees pass raw alpha, life and frame numbers, using the local kExclaimLife/kExclaimFrames and kTrampleLife/kTrampleFrames with alpha 255. An AddEffect overload that takes a preset lets them use the shared LookExclamation and HitFlash. The local constants then go. The presets must keep the same values: 255, 7 and 3 for the exclamation, and 255, 3 and 2 for the trample flash.

In the header, TakeStep and RemoveMibbetAt are declared and IndexOfMibbet is dropped. The ClearWorld reset belongs with the destruction of Mibbets, so that a step interrupted by a tutorial clear sees -1.

Tests should cover four cases. A shooter that kills a creature listed before it finishes its step at the shifted position and is not stepped as a different creature. A kill of a later-listed creature leaves the shooter's position unchanged. A tutorial clear triggered by a shot ends the step without touching the creature. SteppingMibbet is -1 after every step. A check that the exclamation and trample effects still get the same alpha, life and frame count would catch a preset drifting.